Every file importer repeats the same three steps when a source cannot be read: report the file error, mark the result refused, and mark it unreadable. The two point-list readers also repeat the same ending. These copies can drift apart, so one reader could forget a step. The wanted outcome is one shared behaviour for every reader, with identical messages and results.

Today, when reader.Open fails in ReadPointFile, it calls out.FileError(reason), sets result.outcome to EImportOutcome::Refused and sets result.unreadable. After the loop it has a tail that does several things in order. It returns early if the result is already refused. It returns CancelledResult() if the meter was cancelled. On reader.Failed() it builds a message from its own kReadFailed prefix and reader.ErrorText(), then refuses. Otherwise it sets the PreloadAlignment and calls out.AddAll(points). ReadPointListCsv has this same tail word for word, and the GSI, ASC, curve, PYM and DXF readers repeat the three-line refusal. I will add an Unreadable method to CImportCollector that does all three steps. I will also move the tail into one shared FinishPointList, which takes the result, the cancelled flag, the reader and the points. The local kReadFailed copies then go away in favour of the shared kImportReadFailed.

The order inside the tail matters. A refusal made during the loop must win over cancellation, and cancellation must win over a read failure. On a failure nothing may be added. I would rather not fold the tail into CLineReader, because the cancellation state lives in the meter. Tests should pin down these cases: a missing file gives one FileError message with refused and unreadable set, a read error gives the "Can not read the file: …." text, and a cancelled read still returns the cancelled result.